The fuzz tests push random and mutated bytes through each record reader and through MP3 inspection one at a time. Nothing exercises the whole station on air while its files are damaged. A spoilt schedule, format file, settings file or audio file could still crash the on-air loop, stall it, or make it air a commercial break twice around midnight, and we would not find out until it happened on a real station. I want fuzz coverage that spoils the station's files, settings and clock and runs it on air. Each run must keep going, must not air any break twice, and should usually keep the music playing.

The fuzz file currently stays at the level of single readers. It feeds random bytes and mutated copies into the record readers and the MP3 inspection, checks that nothing crashes, and checks that the parsed shape holds, for example that an importer's Segun2 and trimmed Tema match the sheet. Each reader is tested in isolation. The on-air side combines those readers with timers, the settings and the clock. The dangerous failures live there: an endless wait, a break replayed after midnight, or dead air for the whole session.

A hostile station fixture and a Simulation that drives the station in simulated time now exist for the on-air session tests and the `simulate` command. I can reuse them here. I don't want a new harness. I build the hostile station for 6 March 2026. I snapshot the files it depends on: both the day's and the next day's daily schedule (by name from dailyScheduleName, because the date crosses midnight), Srv-01.dat and .fmt, prgdia.prg, ops.dat, dtsrv.dat, one music file and one station jingle. Then I run 24 rounds. Each round restores every pristine file and then spoils one file in rotation. Every third round gets 600 random bytes. The other rounds get a mutated copy of the original, which tends to reach deeper into the parsers than plain noise does.

Settings need their own edge cases, because a valid ops file can still hold values that break the loop. On rounds where i % 4 == 1, I load the settings and set BlockMinutes to 0 or 100000. I also set IdentEverySongs to 0 and RepeatAfterMinutes to 255, then save. The odd rounds also move the clock partway through, by an hour back or forward. The loop must survive a time change mid-session.

Each round starts at 23:40 on a ManualClock. It gets a fresh station from the TestStation, loaded with LoadAll. A Simulation is seeded with the round number and the user "ana". It runs ten minutes, possibly shifts the clock, runs twenty more, then finishes. All AsRunItems are collected through a sink.

The checks follow from what the station must guarantee. Every item has a valid end. End must not come before start, except on rounds where the clock went back. For duplicate breaks, I key commercial items by start date plus block name. Consecutive items with the same key belong to one airing. A key that appears again after a different one means the break aired twice. The failure message names the key and the round. Dead air must stay within the thirty simulated minutes, which mostly rules out runaway accounting. Across all runs, more than 12 of the 24 must have aired at least one song. A single spoilt file should rarely silence the music, but a broken schedule or settings file legitimately might, so I won't require music in every run.

I'm not asserting exact counts: the mutated bytes come from a fixed seed (1106), but exact numbers would break whenever the parsers change. The seeds do keep failures reproducible. I need to check that randomBytes, mutate and writeFile exist with these signatures, and that LoadOps, SaveOps and Settings are reachable from this file. The new includes are HostileStation.h and onair/Simulation.h.